The batch tool's table output opens with a generic "Index" and "Data" header. Users want the header to name what each column actually holds, such as "Wave 10" and "Remainder", with a blank corner cell over the row numbers and padded row numbers. This makes the output readable on its own.

When the stdin case (argument "-") gets valid input, the table header today begins "Index\tData\t". That header describes the layout, not the content. Someone reading the output cannot tell which column is a wave and which is the remainder. I want the first header cell left empty so it sits over the row-number column. The next cells should be named after what they hold: "Wave 10", then "Remainder", and then the line ends. Data rows should start with a padded index, so row 1 appears as " 1" followed by a tab. Leaving the corner blank, rather than keeping "Index", follows the usual convention for a labelled matrix. It also keeps every named header cell a true data column.

The padding width probably depends on the number of rows. I still need to check how it is computed so that the columns stay aligned for larger inputs. Both the header writer and the row writer have to change together. The multi-series tests also change, with per-column error lines now ending in "Try again." and processing going on to the next column. So I need to look at the shared output and reporting code rather than patch one caller. The test should pin the exact start of the output: the empty corner, the "Wave 10" and "Remainder" labels, the newline right after "Remainder", and the padded " 1" at the start of the first row.